Several GUI test files each define their own small QObject that records which addresses the desktop is asked to open. Each one also registers and unregisters itself with QDesktopServices by hand, and each needs its own moc include. The copies drift in names (opened vs urls, Open vs Record) and in cleanup. I want one shared recorder that all these tests use, so that a test cannot forget to restore the handler.

In the dictionary page prompt test, a file-local BrowserRecorder with a Q_OBJECT slot Open collects URLs. SetUp registers it as the "http" URL handler through QDesktopServices, and TearDown unsets it. Because the class has Q_OBJECT, the file also ends with an include of dict_page_prompts_test.moc. The URL label, about dialog and PAD tab tests carry near-identical copies. Some of them register inside the test body and unregister after the click, so a failed assertion in between could probably leave the handler installed.

I'll move the recorder into a shared test header, browser_recorder.h. It keeps the opened vector so existing expectations still read the same. The recorder will install the http handler when it is constructed and remove it when destroyed. Here, the member m_browser then needs no SetUp or TearDown overrides, and the QDesktopServices include and the moc include both go. I still need to check that the shared header is compiled through moc in the test build, since it holds a Q_OBJECT class. Tests should pin down that a click records exactly one URL, and that destruction leaves no handler for the next test.